The end-to-end setup test only covers the unattended path. It runs the installer package with command-line switches, runs the installed orvane-cli, uninstalls, and checks that nothing is left behind. Nothing covers what most users actually do: click through the setup wizard and remove the product through the uninstall window. A regression in the wizard's pages, its destination handling, or the uninstall window's status and final message would go unnoticed. I want a second end-to-end test that installs through the wizard, runs the installed tool, removes it through the uninstall window, and finds the session and registry clean.

Today the single test, InstallsRunsAndUninstallsWithoutLeftovers, builds its isolated session inline. It creates home, tmp, prefix, share and xdg folders in a TempDir and points HOME, TMPDIR and the four XDG variables at them with setenv. It never restores those variables. That was harmless while only one test lived in this file. A second test that builds its own session would now start from whatever the first one left behind. The comment I want to keep states the key point: the next test's hive is made in the temporary folder, so a stale TMPDIR would put the second test's registry inside a directory that has already been deleted.

To fix that, I turn the session into a small class derived from TempDir. Its constructor creates the folders, records each variable's prior value as an optional string, and sets the new one. Its destructor either restores the old value or unsets the variable if it was absent before. Keeping the name-to-folder pairs in one static table means the save loop and the set loop cannot drift apart. The first test then shrinks to constructing this session. I considered a gtest fixture instead, but a plain RAII object is simpler and lets each test control the object's scope.

The new test drives the real UI objects in-process rather than spawning the package. It creates a CSetupSystem and a CInstaller with a no-op status callback, then calls Start on ORVANE_SETUP_PACKAGE. I also check that the unpacked support folder contains kSetupUiLibrary, because the wizard depends on the archive carrying the windows. A CSetupWizard is then shown and stepped forward until it reaches pageInstalling. On the destination page it fills the "folder" line edit with the temp prefix. On a commit page it presses the commit button, otherwise it presses Next, and it asserts that the page changed each time so a page that refuses to advance fails fast instead of looping forever.

A scripted prompt answering IDYES covers the question about creating the missing folder. Installation then runs asynchronously, so the test waits with QTest::qWaitFor, allowing up to 60000 ms, for pageFinished. There it checks Installed() and presses Finish. The installer lives in an inner scope so its destructor cleans up the support files before the leftover check.

Next the test runs the installed orvane-cli with --version, as the unattended test does, and expects exit status 0 and output starting with "orvane-cli ". For removal it builds a CUninstallWindow and a CUninstaller whose status callback feeds the window's Status. A scripted prompt answers IDYES to the confirmation and IDOK to the final notice. The test asserts that Run succeeds on Uninstall/unfenn0.log and that the window title reads "Removing Orvane". The last question must be exactly "Orvane has been successfully removed from you computer.", typo included, because that is the product's text. The prefix must be gone, the file set must equal the snapshot taken before, and the uninstall key must no longer open under HKEY_LOCAL_MACHINE when running as root, or HKEY_CURRENT_USER otherwise.

This relies on the installer changes made alongside it: Start going through a reusable Unpack, and the uninstaller being usable as a library. The test file therefore needs the Installer, Uninstaller, SetupUi, wizard, uninstall window and ScriptedPrompt headers, plus the QAbstractButton, QLineEdit, QTest and optional includes.